Exporting a setlist from the command line builds its song list by hand, looking up each id in the library. Other places that need a setlist's songs in order would have to repeat that loop. The library itself should answer "which songs, in order, are in this setlist", and export should use that answer.

Today LibraryCommand::exportSongs clears `songs`, then walks `list->songIds`, looks each id up with `library.song(id)`, and appends a copy when the lookup succeeds. That is a general question about the library, namely the songs of a setlist in its order. It belongs on SongLibrary, so views and other commands can share one definition and don't each rebuild the loop. I'm adding `songsOf(const LibrarySetlist&)` there and assigning its result to `songs`. This replaces the clear-and-append, so the old contents are still discarded.

The behaviour must match the loop exactly. Order follows `songIds`. An id that appears twice yields the song twice. Ids with no matching song are skipped quietly, so the count in the "setlist … (N song(s))" message is still the number of songs found. A test should pin down a setlist with a repeated id and a dangling id.

I'm also moving the datadifference include into alphabetical order.